torvane-cli has only an `info` command, and adding a second one means editing three places by hand. A mistyped command gets no complaint: the usage text goes to stdout, with no note of what was wrong. Commands also never see any arguments after their name, so none can take options.

I want the command line to grow cleanly. An unknown command should be reported as such. Error output should go to stderr, while an explicit help request still prints to stdout and exits 0. Each command should receive its own arguments. The usage text should point users at `torvane-cli <command> --help`.

Right now `main` reads `argv[1]` into `cmd` and compares it against a hard-coded chain. "info" calls a local `Info()`. "--help", "-h" and "help" print `Usage()` and return 0. Anything else, including no argument at all, prints the same usage to stdout and returns 2. `Info()` itself lives in this file, together with `FrontEndName` and the printf table over the image catalogue. The usage text is a fixed string literal that lists `info` by hand.

The underlying problem is that dispatch, help text and command bodies are all fused in one file. Every new command means another `if`, another hand-aligned usage line and more includes pulled into the entry point. Because `Info()` takes no parameters, there is also no route for options to reach a command.

I'll move the command bodies behind a small header, which declares an `Args` vector of strings and `RunInfo`. The entry file then keeps only a table of name, handler pointer and one-line summary. Dispatch walks that table, and `Usage` is generated from it. I prefer this to a longer `if` chain or a map built at startup. A constexpr array keeps the summaries next to the names, is easy to scan, and makes the help listing impossible to forget. `Usage` takes an `std::ostream&` so the same text can go to stdout when asked for and to stderr on misuse. An unknown non-empty name gets a "torvane-cli: unknown command '…'" line first. An empty name just gets the usage on stderr, and both of those paths still return 2.

There are a few edge cases. The slice `argv + 2` to `argv + argc` is only taken after a name has matched, so `argc` is at least 2 and the range is never inverted. The padding is computed as 10 minus the name's length. That is fine for "info", but it would underflow for any name longer than ten characters, so future names must stay short or the column width must be rethought. The single-column layout also shifts by one space compared with the old literal, which I accept.

The info body now needs a home in the new source file that implements `RunInfo`, along with its includes. The build for the CLI target has to pick that file up. Whether `RunInfo` handles `--help` the way the new usage footer promises still needs checking. Tests should pin down a few things:
- exit 0 with usage on stdout for each help spelling
- exit 2 with usage on stderr and no stdout for no argument
- the unknown-command message for a bad name
- `info` still returning 0 with the arguments after its name forwarded intact